The web page's accuracy assessment only describes the measured points. A data producer who has promised an accuracy class cannot state that class and get a pass/fail verdict against it. There is also no way to save the assessment as a deliverable report. The page should let the user give horizontal and vertical classes in cm (or leave them empty for none) and see the verdict with its checks. It should also be able to write a PDF of the assessment to a path inside the working folder. Bad class values should be refused, not guessed at.

Today Workspace::Assessment takes only the page's known revision. When no dialog is pending, it runs assessment_.Update(changes_) through RunUnlessAsked and returns the cached reply. The feed only reworks the assessment when the change count moves, so it has no idea of producer classes. I am widening the feed's Update to take classH and classV, with NaN meaning none, and giving it a WritePdf. That leaves the workspace two jobs: turn the page's text into doubles, and expose the PDF.

The classes reach me as query parameters that may be missing, and missing reads as an empty string. I'll parse them with strtod in a small helper. Empty gives NaN and success. Anything else must use up the whole string, be finite and be greater than zero. Otherwise the request gets a 400 with one shared message that says a class must be a positive number of cm or empty. I validate before touching the module thread so a bad value never reaches the feed.

For the PDF I take a JSON body with path, class_h and class_v. A missing or non-string class counts as empty, but path must be a string. The path goes through root_.Check with kWrite, so the report lands only under the root, and its reason is returned as a 400. The write runs in RunUnlessAsked. There I call Update with the same classes first, so the PDF matches what the page shows even when the classes changed since the last GET. A WritePdf failure, such as having no points, becomes a 409. On success I note the written file and answer with the clean path. The header comment and the HTTP route also have to change. Tests should cover that a class of 1 gives a producer verdict with checks, that a class of -3 is refused with 400, and that the PDF is written inside the folder only.